The settings window tests, and other window tests, reach into the main window directly. They trigger the lock action by its object name and call the write and save-as slots as methods. That skips the path a user takes through the menu and the toolbar, so a broken menu entry or a broken Write button would still pass. The tests should drive the main window the way a user does, choosing menu items and clicking buttons.

Right now the tests toggle the face lock with p.main->action("mnuLockFace")->trigger(). They start a write inside programtest::modal by calling p.main->WriteRoad(), and the grid layout test saves with p.main->SaveAsFile(). Each of these reaches past the visible controls. A test passes even if the menu item is hidden or disabled, or if the Write button is not wired to WriteRoad. The checks that follow only prove the slot works, not that the user can reach it.

I'll swap these for the programtest helpers, choose(*p.main, name) for menu entries and click(*p.main, "Write") for the toolbar button. The other window tests that do the same things (ChMem, ToneBox, ChGridLayout) need the same treatment so they all read alike. If those helpers don't already work as I expect, they probably need to look the control up, check it is visible and enabled, and then fire it. I still need to confirm that. The assertions stay as they are: FaceLockState becomes "ShowLock", the fraSysSet frames are disabled while locked and enabled again after unlocking, and after the Write the edit is committed and the bytes at 0xE160 are stored. One edge case is the modal wrapper. The click has to reach the frmCommun dialog the same way the direct call did, so the dialog-closing lambda still runs.